When a live camera drops out, the only trace today is a line on standard error, and only when reconnecting is switched on. The alarm event log and MQTT learn nothing about the loss or about the camera coming back. A camera that accepts the connection but sends no frames counts as recovered at once. When the disk fills, the pipeline keeps handing out frames that can no longer be stored. I want source losses, retries and recoveries (with how long the camera was offline) reported to the rest of the program. I want the run to stop cleanly when output fails. The pipeline should also be able to write into segmented recordings, not only a single video file.

Today FramePipeline takes a VideoOutput and holds a string callback, reconnect_note_. It is set only through set_reconnect, and reconnect() uses it to print "reconnecting in N s" and "input reconnected after N tries". That one callback carries two things: the switch that turns reconnecting on and the only channel of news about the source. A run without reconnection is never told that a live source went away. Recovery is also judged by reopen() returning an empty error alone, so a camera that takes the connection but sends nothing looks healthy.

I am splitting the two. set_reconnect becomes a plain bool. A separate set_source_listener receives a structured SourceChange, whose kind is kLost, kRetry, kRecovered or kResized. It carries the reason, the retry delay, the number of tries, the seconds offline and the new frame size. The caller can then send each loss and recovery to the alarm outputs and MQTT, and keep the retry waits on standard error. I could format richer strings into the old callback instead, but then every consumer would have to parse text to tell a loss from a retry. A struct keeps the kinds distinct.

The decoder is already running when these setters are called, so both take mutex_. tell() copies the listener under the lock and calls it outside, because the listener may block (MQTT). reconnect() now takes the frame to fill and counts a recovery only when reopen succeeds and read() gives a frame. If the reopen succeeds but the read fails, the loop takes end_reason() as the next "why" and backs off again. It also returns false when stopped() is true, so a stop during a retry ends the run. offline_s is measured from the loss until that first frame. kResized covers a camera that returns at a different size: its frames are scaled to the run's size_, so the decoder has to keep track of the source size, probably as a local source_size in decode_loop.

For output, the pipeline gets an abstract JpegSink instead of VideoOutput. VideoOutput implements it, with write_jpeg and failed(). This lets the caller pass a Recording that rolls segments. Because VideoOutput now refuses frames when the disk runs low, the pipeline records output_failed_. next() must return nullptr once that is set, and output_failed() lets the caller tell a full disk apart from the end of the input. The encoder loop probably needs to check the sink's failed() after each write and wake the consumer. I still need to look at how close() reports this.

Tests should pin down several cases. A reopen that succeeds but then fails to read counts as another retry, not a recovery. The tries count and the order of events run kLost, then kRetry, then kRecovered. A stop during the backoff wait returns promptly. A live source without reconnecting still reports kLost. A sink that starts failing makes next() return nullptr with output_failed() true. The frames already handed over must still be written in sequence.